Force release today treats every holder of a locked file or folder the same. It will try to end processes such as init, kthreadd, or the Windows System and idle processes when they hold the target, and ending those brings the machine down. Force release should never end such system processes. If they are the only holders, the user should get a warning that the target is held only by system processes, nothing should be ended, and the window should stay as it was. If ordinary holders sit beside them, the confirmation should list the system processes apart as ones that will not be ended. Only the ordinary holders should be ended and counted.

The force-release flow works like this now. It analyses the holders, asks a yes/no question listing them, and runs terminate_holders over every one of them, counting each process it ends. It also reports progress like "Releasing lock... (1 of 1)". Nothing in that path asks whether a holder is one the operating system cannot live without. So a target held by init, or by PID 4 on Windows, gets a terminate sent to it. The process layer needs a way to say a pid is system-critical. The Windows tests expect 0 and 4 to qualify, and an ordinary process, a process we may not end, and our own process not to. The fake gets a system_critical field.

I would rather split the holders once, before the question, into those to end and those to spare, than filter silently inside the loop. The split lets the question name the spared processes in their own block, "These system processes will not be ended:". It also lets the controller see an empty to-end list and stop before asking anything. terminate_holders should still skip system processes on its own, without counting them or reporting progress for them. That way a direct caller, like the Windows test, cannot end one by accident, and the totals in progress reflect only what is really ended.

The edge case that matters most is a target held only by system processes. Then there is no question, no action at all, and a warning box titled "Quorvel Warning" with the fixed text about being held only by system processes. The window has to come back exactly as before: the earlier lock status, the release button enabled, commands on, and no pending work. A mixed case keeps the usual outcome wording. If ending the ordinary holder leaves the target locked, the result says "Ended 1 process(es), but the file/folder is still locked." and it counts only the ordinary one.

The controller tests should pin down four things. First, the warning path: kind, title, exact text, no actions, and the restored state. Second, in the mixed case, the question text contains the ordinary list followed by the spared list. Third, only "term 12" and "wait 12" are sent. Fourth, the progress line reads "1 of 1", not "1 of 2". Tests for the text helpers and for the loop should cover the split order and that nothing is sent when every holder is a system process.